The preview renderer has a setter for overriding its window colours, but the preview should always use the editor's default theme. This unused override widens the interface and suggests a per-project styling option that doesn't exist. It should be removed so the preview always draws with the default theme.

Today the class keeps a `style_` member, initialised from `defaultTextWindowStyle()`, and exposes `setStyle` so callers can replace it. Next to `setFontFamily`, a comment describes the window colours as "the editor's default theme unless set otherwise". I want the preview fixed to the default theme, so the setter is an escape hatch I don't want. I'll drop `setStyle` and keep `style_` as a private member that is only ever initialised from `defaultTextWindowStyle()`. The note about the editor's default theme moves beside the member. The setter comment then shrinks to describe only the font family list.

Rather than removing `style_` outright, I keep it so the rendering code that reads it is untouched. Any caller of `setStyle` will stop compiling, so I need to search the project for call sites and delete them. Those callers probably pass project or user colours. A test should check that preview output uses the default style's colours.